The global-settings editor tests still read and write the programming record through the Main screen's own record()/setRecord() pair. The record now lives in the application's document, and the session no longer carries the online flag or the caller name as text. These tests should talk to the document the way the rest of the suite does. They should seed the starting settings there, compare against it before and after Back, and check that only the global part changed. That way they keep checking the real source of truth and not a copy held by a screen.

Right now the startWith helper in this test file fetches main->record(), overwrites its global block with the given settings, and pushes it back with main->setRecord(). The tests then assert against main->record() in several places. backChecksFirstThenWritesTheNineLabels uses it for the unchanged snapshot after a failed check, for the nine written values, and for the untouched inputSpecs. The Aislecall and pager tests use it for the saved globals and the hookswitch flash value. All of these treat the Main screen as the owner of the record.

Elsewhere the programming record is moving to h.app->document(), which exposes record() and setRecord() and also online(). The fault-matrix, input-specs and shell tests are being moved over to that. Once MainScreen stops holding the record, these calls either won't compile or will check a stale copy. So every access here goes through h.app->document(). I could keep a thin forwarding record() on MainScreen for convenience. But then the tests would no longer show where the data really lives, and they would miss a screen that caches its own copy.

The label checks stay as they are. Reading lblForcedSetting, lblHookswitchSetting and lblAccessCodeSetting from main still confirms that the screen displays what the document holds. Pairing a document check with a label check is exactly what these tests should pin down. The startWith helper still returns the MainScreen pointer because callers read its labels from it. Seeding must happen before the editor opens, which it does, since startWith sets the record right after startWithNew. I should probably check that the Main labels refresh when the document changes underneath them. Otherwise the seeded Aislecall values wouldn't show, and the N/A access-code label check would catch that.

The edge cases stay covered. A failed check (the five-digit security code and the empty ring delay) must leave the document equal to the snapshot taken before the editor opened. A successful Back writes all nine global fields, and inputSpecs must compare equal to the earlier snapshot. The Aislecall path must store aislecallSettings() exactly. The pager path must save "Disabled" for hookswitch flash and disable both hookswitch labels. After Back, the editor must still be gone and Main shown. No new test cases are needed; the point is that the same assertions now read from the document.